Opening a large worksheet encodes every one of its rows before anything is shown, so the window is held until the whole sheet has been walked. Sheets should open as fast as their first page and encode further rows only as they are displayed.

Today WorkbookDataSet only offers the sequential path. fetchRow walks m_next from zero to rowCount(), and a second cursor, m_stored, keeps pace through the sorted storedRows(). Each row is encoded in turn, with blank rows sharing the empty m_values. Because rows can only be read front to back, the caller has to pull all of them up front. The base class probably already supports a keyed mode through readKeys and fetchByKeys, so I'll use that. A row's key is simply its index, so readKeys just fills 0..rowCount()-1 and returns 1. That should tell the caller keys are available, though what the return value means still needs a check against the base class.

Random access breaks the paired-cursor trick, so I'll pull the encoding into encodeRow(index). It finds the stored row with lower_bound on index, which relies on storedRows() staying sorted by index. It writes that row's cells into m_values, encodes, then clears them back to empty. fetchRow becomes encodeRow(m_next++), and m_stored goes away everywhere. fetchByKeys has to cope with keys that are out of range, or with no table at all, by giving nullptr. Tests should pin down that a keyed fetch of arbitrary or out-of-order indices returns the same encodings as a sequential fetch. They should also check that blank rows between stored rows come back empty, and that a bad key yields null.